Upper-casing text is incomplete: letters whose capital form is several characters or needs a combining mark, such as ǰ or ᾳ, come out unchanged or wrong. The function should do full Unicode upper-casing. Bytes that are not valid UTF-8, and embedded NULs, must still pass through untouched.

Today `unicode_upper` decodes each UTF-8 sequence by looking only at its lead byte, without checking the continuation bytes. It maps the code point through `towupper_l` in a "C.UTF-8" locale and re-encodes it. That is one character in, one character out. A hand-kept `special_upper` table covers ß, ŉ and the ligatures. Anything else with a longer capital form is missed: ǰ should become J plus a combining caron, and ᾳ should become ΑΙ. If the locale cannot be created, only ASCII and the letters in that table get cased. Growing the table would mean copying Unicode's special casing rules by hand and keeping them current, so I would rather hand the work to GLib's `g_utf8_strup`, which does full mappings.

GLib wants valid UTF-8 and stops at NUL. So I split the input with `g_utf8_validate`. Each valid run is upper-cased, and any byte that starts no valid run, NUL included, is copied as it is. I also need to check that the build links GLib. The header comment should also say that GLib applies the locale's language rules, such as Turkish i. The tests should pin down an embedded NUL, ǰ, ᾳ, ŉ and ﬆ, alongside the existing invalid-byte case.